In the plot window, double-clicking a time should only page the main view there, as Go To would. Right now it also leaves a cursor behind. The first click of the double-click counts as a plain click, so it moves cursor A, or cursor B if Shift is held. A double-click should leave both cursors exactly where they were before it, including whether each one was set at all.

Right now onLeftUp treats any release without a drag as a click and calls setCursor, using Shift to pick between A and B. Windows delivers a click and release first, then the double-click message, so by the time onDoubleClick runs, one cursor has already moved. Waiting for the double-click interval before committing a click would make every single click feel slow. Instead I'll record what the click replaced: which cursor it was, whether that cursor existed (hasA_ or hasB_), and its old time. onDoubleClick can then restore those values, call changed() to repaint, and go on to goTo_ as before.

The record needs a valid flag. I clear it on every left-down that gets past onLeftDown's early return, so a drag or a cancelled gesture never carries an old undo into a later double-click. When a click doesn't set a record, as happens after a drag, onLeftUp returns early. onDoubleClick also clears the flag once it has used it, so the undo applies at most once. The struct and member belong in the header next to the cursor state. A test should set a cursor, then double-click inside the plot. It should check that the cursor's presence and time are unchanged and that the dialog was paged.